The test suites use bare string literals wherever a QString is expected: in comparisons, path helpers and string lists. They should build cleanly when implicit conversion from 8-bit strings to QString is turned off, so the stricter encoding discipline applies to tests as well as app code.

Right now the end-to-end test compares model.lastResult() and each HistoryEntry's module field directly against narrow string literals. It relies on QString converting implicitly from const char*, or on QString having an operator== that takes const char*. Probably the project is moving to QT_NO_CAST_FROM_ASCII or a similar define. Once that define is set, those comparisons stop compiling, and so do the calls to helpers like home.createFile and home.path, and the initializer lists in the screenshot fixture.

I will wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. That keeps every comparison QString-to-QString, avoids a runtime conversion, and follows the style already used in the fixture for the entry name pattern. The expected text stays exactly the same, including "History & Undo." and "Uninstaller", so the assertions check the same thing as before. Other test files probably need the same sweep. A build with the define enabled is the real check that none are missed.